The benchmark's "render with text" row still makes each caller create an empty QImage and pass it to the renderer to be filled. The renderer's API is changing so that rendering returns the image directly, and the benchmark needs to build and time rendering through that form.

Right now the benchmark lambda for "render with text" declares a local QImage and passes it by reference to renderer.Render(*barcode, image). It is timed against Zint's ZBarcode_Buffer through Compare. The renderer is moving to a signature that takes only the barcode and returns the image. The two-argument call will stop compiling, so this site has to follow. I only need to call renderer.Render(*barcode) and let the returned image be discarded at the end of the lambda. Binding it to a variable is not needed for timing.

The Zint side and the rows for the other measurements stay as they are. That includes the encode row and the PNG row that goes through writer.Encode. Other callers of the renderer elsewhere in the project probably need the same update and still need a look. Discarding the return value is fine unless Render is marked nodiscard, which I should check. The benchmark should still build, and the row should still report the cost of rendering the symbol including its text.